Test passes installed with setPassForTesting can only save results and read the recursion level through the shared controller. That ties every pass to one global state. Passes should get their per-scan state passed in explicitly. The write-fault test fixture's stub pass has to follow that shape.

Right now the WriteFaults fixture installs a "silentflate" pass as a lambda that takes the buffer and source path. It records the file name in scanned and then calls c.saveStrell on the controller it captured. Elsewhere the pass signature is changing: passes now receive a ScanContext first. Things like saveStrell, strellRecursionLevel and setAtomicFileFound move onto that context. Other callers, such as the Dispatcher test, stop reading the recursion level off the controller. So this lambda would no longer match what setPassForTesting expects, and c.saveStrell on the controller is probably on its way out.

I'll have the lambda take ScanContext& ctx and call ctx.saveStrell with the same arguments: whole buffer, "bin", the source path, and 0. It still pushes the file name into scanned and still returns 1, so what the fixture does stays the same. It keeps capturing this for scanned. Reformatting the long signature is just layout. The existing write-fault tests should keep passing unchanged. That shows saving through the context hits the same write paths and surfaces the same faults.